Two things in the secondary windows get in the user's way. Pressing the close box on one of them does nothing visible: the window stays open without saying why, so the program looks hung. Each press should bring up one modal note explaining that the window stays open while the program runs and how to end it, and repeated presses must not stack extra notes. Also, Tab in the cross-section picking window should move through the controls pane by pane from left to right, and within a pane row by row, left to right, ending on its END button.

Today `SecondaryWindow::closeEvent` only ignores the event. The existing test already confirms that `close()` returns false and the window stays visible, and that must not change. I'll keep ignoring the event and add an information box that is a direct child of the window and is found by its object name. If a box already exists, I reuse it, so pressing the close box again just reopens the same note. I'll use `open()` rather than `exec()`. That makes it window-modal without starting a nested event loop inside `closeEvent`, and it also keeps the test from blocking. The box deletes itself on close, so a later press builds a new one. The test calls `close()` twice on CADmap8frm. It checks that exactly one such child box exists, that the box is visible, and that it is modal.

The cross-section window's tab order probably still follows the order in which its controls are created, which does not match the layout. The fix, probably in the window builder, still needs a look there. The test mainly has to state "follows the layout" precisely. I give each control a key made of three parts: the index of the framing shape (Shape3, Shape2, Shape1) whose geometry contains it, the y of its centre, and its x. I use the centre y so that controls of different heights on one row sort by x.

The test starts at List11 and walks `nextInFocusChain`. It skips widgets without `Qt::TabFocus` and widgets that are not direct children of the window, since inner parts of compound widgets also sit in the chain. Every step must strictly increase the key, and the walk ends when it wraps back to List11. Two guards keep the test sound. A cap of 100 steps stops a broken chain from looping forever, and a final check that the last control reached is End8cbn catches a chain that ends too early.